The handler library only ever takes to-dos from 1990-01-01 to 2020-01-01, a fixed window, for counting, retrieval, purge and the fake phone's start. Callers need to choose the days. The test harness in particular must reach the new entry point, PIMHandler_SetCalendarRange, the same way it reaches the other handler entries.

This file keeps an X-macro list of the handler entries: each X pairs a short name with an exported PIMHandler_ function, probably so the test harness can resolve and call each one through PIM_ENTRY. A new exported function, PIMHandler_SetCalendarRange(first_day, last_day), is coming. It takes two YYYY-MM-DD days and returns 1 for bad input. The harness already means to call it, in SetTodoRange before Prepare. So it needs an X entry here, or PIM_ENTRY has nothing to resolve. I place it right after PurgeAll and reflow the line so InitAsFakePhone moves to its own line, keeping the backslash continuations aligned.

Anything that expands this macro, such as a typedef list or a function-pointer table, will pick the new entry up. I should still check that the function-type signature is derived from the declaration and is not written out by hand. A test should load the library, call the entry with a valid range and get 0, and then get 1 for a reversed range or a day before 1970.